The four-lane pixel mix helpers (Expand, Pack, MixLanes, and their mask and bias constants) are copied by hand into both the transforms code and the resample code. They must match the blend table's MixPixel exactly. A fix or tuning applied to one copy can silently miss the other, so I want a single shared definition used by both.

Right now the transforms file defines LaneMask, LaneBias, Expand, Pack and MixLanes inline for its resamplers. The resample file has an identical second copy inside its anonymous namespace. Both compute (F * W + B * (256 - W) + 128) shr 8 per channel on four 16-bit lanes of a 64-bit word, which is meant to reproduce the table's MixPixel. The duplication is the whole problem. Nothing enforces that the copies stay equal, and the comments in the two files already differ.

I'll move the helpers into one header that both files include, placed in a lanes namespace. Each file then pulls the names in with a using-directive, so existing calls to Expand, Pack and MixLanes compile unchanged. The constants stay constexpr and the functions inline, so they remain header-safe and keep inlining into the hot loops. A test should check that MixLanes over Expand/Pack matches MixPixel at every channel for W = 0, 256 and values in between, with extreme channel values such as 0 and 255. I still need to check whether anything else in the project carries a third copy.